When the DOM loads a document, each element's line should be the line where its start tag's "<" sits. Today an element whose start tag runs over several lines, with attributes on later lines, reports the line where the tag ends. Past libxml2's 16-bit line limit the numbers are wrong altogether. Readers that point users at a node by file and line then show the wrong place. Elements parsed from text should still get correct lines with no file. Elements built in code should report line 0.

`ParseDocument` sets up a libxml2 context with our own `serror` and `internalSubset` handlers and leaves element building to libxml2's default SAX2 handler. That handler stamps each node with the line the parser is on when the start tag has been fully read. For `<a` followed by attributes on two further lines, that is the last line, not the first. libxml2 also stores the line in a 16-bit field, so a start tag around line 70007 cannot be represented there. Fixing up `node->line` after parsing cannot work: by then the start position is gone, and the field is too narrow anyway.

So I will take over `startElementNs` with a thin wrapper. It calls `xmlSAX2StartElementNs` unchanged, so the tree comes out exactly as before. Then, if a new element node was pushed, it records that node's line from the current input through `RecordElementLine` in the node-position header. Because the input cursor is at the end of the tag at that point, that helper probably has to work back to the "<" and keep the line somewhere wider than libxml2's field. Setting `XML_SAX2_MAGIC` is already done, so our handler pointer is honoured.

Edge cases: compare `ctxt->node` with the parent captured before the call, so nothing is recorded when the SAX2 call did not push a node. Also require an element type and a non-null `ctxt->input`.

The test should pin down several cases. A multi-line start tag reports line 3, column 0, with the file path. The root reports line 2. Two elements sharing line 70007 both report 70007. A string load gives line 2 with an empty file. Built and null nodes give 0.